The contact sweep state keeps, while boxes are kept, a list of each volume's partners: the other volumes whose boxes meet its own and whose x-interval rooms overlap. The death test that plants faults in the sweep records does not yet cover this list. A wrong partner entry should make validation fail, so a corrupted partner index cannot go unnoticed.

The sweep state no longer keeps per-pass partner chains. In their place, once boxes are kept, it holds a per-volume list: partnerList from partnerStart[k] up to partnerStart[k + 1], and partnersKnown marks it as filled. The death test ValidationFindsAFaultPlantedInTheRecords already plants faults in groups, entryRefs and seenOrder, then expects st.validate(s) to die. It says nothing about the partner list, so a validator that skips it would still pass the test.

I'm adding partnersKnown to the precondition assert, because planting a fault means nothing if the list was never built. The new plant overwrites the first partner of the volume at index 20 with 39. Whether 39 ever truly meets 20 is not obvious, so I probably need to check in this scene of 40 volumes that 39 is a wrong partner for 20. First I assert that partnerStart[20] < partnerStart[21], so the range is not empty and the write lands inside volume 20's own range. The test then requires that validation catch this one wrong partner and die on the mismatch. The validator itself still needs a look to confirm it does this.